Every caller of SendPlayerIpc has to cast or store its LRESULT result before using it, even though the WinAMP answers the panel reads (list length, list position, play status, sample rate, bit rate, output time, the playlist write position) are plain integers. The casts clutter the info panel refresh, the player comparison, the song length formatting and the new-song path. Forgetting one when the value goes to a "%i" format is a real mistake on 64-bit builds. I want the helper to give callers a plain int, so none of these sites needs a cast.

Right now RefreshInfoLines keeps the IPC_ISPLAYING answer in an LRESULT. It wraps IPC_GETLISTLENGTH, IPC_GETLISTPOS and both IPC_GETINFO queries in static_cast<int>. The two IPC_GETINFO casts matter most, because those values go straight into FormatText with "%i kHz" and "%i kBps". Passing a 64-bit LRESULT through varargs to "%i" would be wrong, and the casts are all that prevents it. CompareWithPlayer, SendNewSongs and FormatPlayerSongLength repeat the same pattern: LRESULT locals or casts, and a cast inside the DebugLog stream.

I prefer to narrow the value once, inside SendPlayerIpc. The other choice is to keep adding casts at every call site, and every new caller would have to remember one. So the helper's declaration and definition must change to return int. I still need to check them. That change is required and not optional. Once the casts are gone, the FormatText calls depend on the return type being int, and they would quietly pass a wider value if the helper still returned LRESULT. I will also grep for any caller that genuinely needs the full LRESULT, such as a pointer-returning IPC. If one exists, it must not go through this helper.

Among the edge cases, IPC_GETLISTPOS probably answers -1 or 0 when the list is empty, and Song is that value plus 1. The existing bounds comment about Song outside the store still covers that case, and narrowing to int does not change the arithmetic. StatusMessage now receives an int, so its parameter type needs a glance. A test should pin down that the sample-rate, bit-rate, length and position lines format correctly in a 64-bit build, and that the length comparison against ItemsNumber still detects a different playlist.